The test sources do not follow the project's clang-format style. Several lines run past the column limit: the long QCOMPARE calls on the results lists, the one-line helpers Edicion and Lista, and the hand-off list in entregaAlCertificado. Other spots are aligned or wrapped differently from what the formatter produces, so anyone who runs clang-format on these files gets a large, noisy rewrite. I want the test files to pass a clang-format check unchanged, so that formatting can be enforced. The readable hand-laid tables of expected data must stay as they are, and no test behaviour may change.

Right now this test file for PruebasValoracion is formatted by hand. Several QCOMPARE(Resultados(), (QStringList{...})) calls sit on one line that runs well past the column limit. Edicion and Lista are one-line inline bodies that are too long. The kEntradas initializer wraps at three per row, and the QStringList in entregaAlCertificado overruns its first line. The trailing comment after the "alto" column is padded to line up with a neighbour, and the ternary in aspecto() is broken before the ":" instead of after the "=". The cause is simple: these files are not in clang-format's output form, so any tool-based check would fail and any later edit would bring unrelated reflow with it.

The mechanical fixes are what clang-format itself produces. Long calls wrap after the first argument. Inline member bodies open onto their own lines. The kEntradas table becomes a bin-packed block under the column limit. The lugares table in maqueta() gets the padding the formatter wants. In the sibling test files the same pass sorts the Qt includes alphabetically (QLayout and QScrollBar move into place), turns "}\n else" into "} else", and re-packs kResultados, Valores, filasDadas and kAyudas.

The part that needs judgment is the data tables. The rows in estadoInicial, textos_data, aspecto_data, listasTrasDosReinicios, listaDeAnos_data, botonesDeCalculo_data, rechazosNoCambianNada_data and textosHostiles_data are laid out so each row reads as one case. The QTest::newRow chains in particular line up their streamed columns. Letting the formatter repack these would make them harder to scan and review. So I fence them with "clang-format off" and "clang-format on" instead. I could reformat everything and accept the result, but that costs readability exactly where test intent lives. The other option, raising the column limit or loosening the style, would weaken the rule for the whole project to save a few tables.

There is one placement subtlety. In listasTrasDosReinicios, and in the certificate test's esperados, the table is declared as an anonymous struct whose closing "} listas[] = {" line starts the initializer. The off marker therefore has to sit inside the struct body, just before that closing line, or the formatter would still rewrap the first row. The on marker goes after the closing "};". For rechazosNoCambianNada_data, the fenced region covers both multi-line QStringLiteral messages, so their manual concatenation breaks stay put. Shorter tables such as kListasValoracion are left to the formatter, since its output is acceptable there.

Nothing outside the tests should need to change. I need to confirm that the fenced regions are exactly what a formatter run leaves alone, and that every other line is already in the formatter's output form. Otherwise the check would still complain on the next run. The repository's clang-format configuration is presumably what defines the limit and brace style. I should check that it exists and matches what I am applying, rather than assume it.

For verification, the key property is that behaviour does not move. Every expected string, number, geometry and list count must stay the same, and the same rows must reach QTest::newRow with the same tags. The whole test suite should give identical results before and after. Running clang-format in dry-run or check mode over these test files should then report no differences. That check is what pins the outcome down and keeps it from drifting again.